The player window and the windows it owns, the control panel, the entry editor and the file properties viewer, do not behave well together. Function keys pressed in the control panel also fire the player's File menu, so F2 there opens a file. Minimising the panel or the editor drags the player down with it, and may send it to the tray. When the player is hidden to the tray on minimise, it can stay on screen. Restoring from the tray leaves the panel and editor minimised. The properties viewer can open partly off screen. Each window should minimise, restore and take keys on its own.

Today the File menu actions in frmPlayer::buildMenus call MnuFile_Click unconditionally when triggered. The control panel is a tool window owned by the player, and Qt passes a tool window's unhandled shortcuts on to its owner. So a key meant for the panel, such as F2, reaches the player's menu and opens a file. The cheapest fix that keeps the shortcuts as they are is a guard inside the lambda. It lets the action run only when the player is the active window, or when no window is active at all. I don't want to change shortcut contexts across the menu, because the player has to keep its keys when it has focus.

The second problem is minimising. When the panel or the editor is minimised, the window manager takes the owners along, so the player's Form_Resize sees a WindowStateChange into minimised. It starts the tray animation and, with m_hideOnMinimise set, hides the player. I can tell this case apart by looking at QApplication::activeWindow(). If that window is owned by the player, it is the window the user actually minimised. An ownsWindow helper walks up the parentWidget chain from it looking for this. It starts at the window's parent, so the player itself never counts. When the check is true, I skip the tray path and restore the player on the next event loop turn through services::restoreMinimised. If the minimised window was not the panel, probably the editor, the panel was dragged along too and comes back as well. Restoring inside the state change itself would fight the window manager, so it waits for a zero-length single-shot timer.

The genuine minimise has a bug of its own. Hiding from inside the state change left the window mapped. Setting the state back to normal on the hidden window then mapped it again. I will defer the hide to a zero-length timer and only hide if the window is still minimised. I will also drop the setWindowState call, because showFromTray already calls showNormal. showFromTray should also restore the panel and editor if they were minimised, guarded by new hasPlayList and hasEdit checks so the accessors don't create windows that were never opened. For the same reason, ShowControlPanel brings the panel to the front with services::bringToFront and restores the editor only if it exists.

Because the panel is a separate tool window, activating the player can bury it. On an ActivationChange that leaves the player active, I raise the panel. I only do that if it exists, is visible and is not minimised, so a panel the user minimised or closed stays that way.

In FileProperties a new viewer is centred on the player's frame centre, but nothing keeps it on screen. I'll use services::centredOver, which should keep it wholly on the screen, assuming it clamps as intended. The viewer's frame isn't known before it is shown, so I pass its size plus the player's own frame margins as an estimate of the title bar. Then SetLook runs and bringToFront replaces the plain show and raise.

Tests should check several behaviours. F2 in the control panel must not trigger the player's file dialog, while F2 in the player still does. Minimising the panel or the editor must leave the player visible and not start the tray icon, and minimising the editor must also leave the panel up. A real minimise with hide-on-minimise enabled must end with the player hidden, and coming back from the tray must restore the player with its panel and editor. The first viewer must open inside the available screen area even when the player sits near an edge.